Splitting a stored grid record on "|" goes one byte at a time, and each byte takes a branch. The few bars sit at different places from record to record, so those branches mispredict. Restoring grid settings splits many records, so this cost adds up. The split should be faster and still return exactly the same fields as today, including empty fields and the empty record.

Right now splitRecord scans the record byte by byte. At each "|" it pushes the substring since the last bar, and at the end it pushes the rest. I want to read the record eight bytes at a time with memcpy and build a mask that has the high bit set in every byte equal to "|". XOR with 0x7c turns a bar into a zero byte. A carry-free "nonzero byte" trick then flags the zero bytes, and countr_zero on that mask gives each bar's place in turn. I don't want a table lookup or a per-byte compare, because those keep the branch I'm trying to get rid of. The mask uses the first byte in memory as its lowest byte, so I'll static_assert little-endian. Bytes left over after the last whole word still need handling, along with the final field.

The test should check every record of 19 bytes with one or two bars, so bars fall at every place in two whole words and in the tail. It should compare each against the plain scan. The filler is "}", which is one bit away from a bar, and it catches a loose mask. Both bars in the same place gives the single-bar case. An empty record must still give one empty field.